In the list/sort window, the export buttons for BibTeX, CSV, Excel and HTML are visible but greyed out, so users cannot export the shown table or their selection from there. They should work. CSV, Excel and HTML should write the table as it is shown to a file and open it. BibTeX should export the selected records, with a message when nothing is selected.

Right now buildControls in TForm_sort disables every export button: BtLyX, BtWord, BtOO, BtExpBib, BtCSV, BtExcel, BtExpWordAlles and BtExpHTM. The comment says they have no commands yet. I want to enable BtExpBib, BtCSV, BtExcel and BtExpHTM and wire their clicked signals to new slots. BtLyX, BtWord, BtOO and BtExpWordAlles stay disabled. The three file exports share one helper. It builds the visible columns in their order over the visible records in the list's order, using the text the cells show. It then asks for a file, writes it and opens it, and shows message 18 with the reason if something fails. Basing the output on what the grid displays, rather than on the raw table, keeps the file in line with what the user sees.

BibTeX export already exists in the main form, probably as TForm1::ExportBib. So rather than duplicate it, AuswahlExportieren emits an exportSelection signal carrying the selected bookmarks in selection order. ListeActExecute connects that signal to ExportBib. With an empty selection it shows message 40 and emits nothing. Tests should pin down that column order, record order and empty-selection behaviour.